The GPX export depends on the point list and its tick marks: it receives the whole list and silently skips unticked entries. That ties the writer to the list's selection state, so any caller without such a list, a test for instance, has to build one first. The writer should take a plain sequence of records, write every one of them in the order given, and return how many it wrote. Choosing records stays with the caller. Its headers and includes must also follow the sources' new split into core and writer directories.

Today WriteGpxFile takes a PointList and walks it twice. The first pass feeds each ticked entry's decoded position into Bounds, so the bounds line comes before any waypoint. The second pass decodes each ticked entry again, appends a waypoint and bumps a written counter, which it returns. The writer's only reason to know about PointEntry is the ticked flag. That is UI selection state, not anything the GPX format needs.

I'll change the parameter to std::span<const LxRecord>. Both passes then go over every record, and the count is simply records.size(), so the counter goes away. I could have kept the list and passed in a predicate, or templated the writer over any range. But the PCX5 writer is getting the same span signature, and one plain shape for both writers keeps callers simple: they pick the records once and hand the same span to either format. The header comment moves from "ticked records, in list order" to "records, in their order". The include paths change to the core/ and writers/ directories. Callers of WriteGpxFile still need a check, because each must now build its span of ticked records itself.

The sign handling is the other thing to tidy. DecodeLxPoint returns a longitude whose magnitude is the west longitude, and this file turns it into GPX's east-positive value with a bare minus in two places: the error message and the returned GpxPosition. lx_record is moving to a shared longitude helper in core, so I'll use the same helper here. That keeps the west-to-east convention stated in one place instead of as scattered negations. The range check stays exactly as it is: latitude above 90 or below -90, or longitude above 180. The error text should still report the east-signed longitude.

kKorvexaHomePage is currently an inline constant in the header, but only this file appears to use it for the metadata link. I'll move it into the anonymous namespace here and drop it from the header. I still need to search for any other users before removing it.

Edge cases: an empty span should still produce the header, the bounds line from an empty Bounds, and the closing </gpx>, and it should return 0. A record that fails to decode or is out of range throws during the bounds pass. That happens before any waypoint is written and before Commit, so the target keeps its old content. Tests should check that every record in the span is written, in order, and that the return value equals the span size. They should also check that a western point comes out with a negative lon, that an out-of-range point's message shows the east-signed longitude, and that an empty span produces a well-formed file.